The release list draws itself in fixed dark colours and strips all visual theming from itself and its column header. It therefore ignores Windows high contrast and does not follow when the system colours change while the app is running. Selected rows keep the normal text colour on the selection background, which can be hard to read.

The header is also shared with the project list, and that list now needs its titles to line up over its card texts. That means per-column insets, right-aligned titles, and columns shown in a different order from how they are stored.

At the moment `ReleaseListView::create` sends fixed `kPanelColour` and `kTextColour` values to the list view and strips the theme from both the list and its header with `SetWindowTheme(…, L"", L"")`. It does this once and never again. The custom-draw paths `draw_row` and `draw_header_item` also read those constants directly. So when high contrast is turned on, or the system colours change, the list keeps its old look. Its scroll bars stay unthemed even in the normal case. Selected rows are drawn in `kTextColour` on `kSelectionColour`, with no colour chosen for text sitting on the selection.

I'll move the colour and theme setup into a public `apply_palette(const Palette&)`. `create` calls it with `current_palette()`, and the owning dialog calls it again when the palette changes. The dialog side is already planned as `ReleaseDialog::_apply_palette`, which swaps the class brush, calls `release_list.apply_palette`, and redraws everything. Theming goes through `theme_scrolling_control` and `theme_list_header` from the window-theme helpers, with theming switched off under high contrast.

The draw code fetches `current_palette()` each time it runs rather than caching colours. That way a repaint after the palette switch always picks up the new values. The cost is probably small, but I want to check that `current_palette` doesn't do anything heavy, since custom draw runs once per row.

For rows, I split out a `shows_selection` flag (selected and not a placeholder). Placeholder rows get `muted_text`. Selected rows get `selection_text` on `selection`. Everything else gets `text` on `panel`. Clearing `CDIS_SELECTED` stays as it is, so the system highlight doesn't paint over these colours. Header titles switch to `button_text`, the separator line to `border`, and the header background to `header`.

The header custom draw is shared with the project list, and that list now shows its columns in a different order (name, path, version), with titles meant to sit over the card texts. I considered giving the project list its own header painter. That would duplicate the focus mark and the fill logic. Instead, each item carries its own optional data, which I read by asking `HDM_GETITEMW` for `HDI_FORMAT | HDI_LPARAM` as well as the text:

- A positive `lParam` is read as that column's own inset in pixels.
- Otherwise the default DPI-scaled inset of 6 is used.
- When the format is `HDF_RIGHT`, the own inset is measured from the right edge and the text is drawn with `DT_RIGHT`.

Release-list columns set neither field, so they should draw exactly as before.

Post-paint fill has one more trap. It used to fill from the right edge of item `count - 1` to the end of the header. With reordered items, the last item by index is not necessarily the rightmost one on screen, so the fill would cover a title. The fix is to start `rest.left` at zero, walk every item rect, and take the largest `right`, filling only if anything is left over. With no items, the whole client area gets the header colour, as before.

Tests should cover the following:
- After `apply_palette`, the list's background and text colours match the palette passed in.
- Custom draw of a selected, non-placeholder row produces `selection_text` on `selection`; a placeholder row stays muted and unhighlighted.
- A header item with `HDF_RIGHT` and an lParam inset gets a text rect inset by that amount from the right.
- With item order set so the last index isn't rightmost, the post-paint fill starts at the true right edge.